The main window has no way to build a site's page list from the site itself, and no way to upload the generated sitemaps and site map to the web server. Users have to collect addresses by hand and copy files up with another tool. What is wanted is a File > "Discover Pages from Site" command that fills the tree's page list. A Tools > "Publish to Site..." command should upload the files and check them. The Configuration tab should gain a place to set the publish target.

The frmMain header declares each subsystem in its own section: a setup function, a click handler and usually a QPointer<QDialog> for a window that is created on first use and gone when closed. The audit and sitemap sections follow this pattern. I'll add a discover section and a publish section the same way, each with a setup function that the constructor calls next to the others, and give publish a Tools menu action, disabled at first like its neighbours. Discovery has to write into the tree's page lists. Today the window only offers configurationTab(), which returns sites_->config. So I'll add a matching pageListController() that returns sites_->pages, or nullptr when there is no sites part yet. Callers must handle that null case. I'll forward-declare PageListController next to ConfigurationTab in the sites namespace.

Publishing needs credentials from a keyring. I'll hold it as a shared_ptr and add a public setKeyring so tests can hand in their own before the window loads. It is a public setter in the middle of a private block, so the block has to reopen with private afterwards. The target editor is a PublishTargetPanel pointer, which probably sits on the Configuration tab. The MainHub include changes from the core path to a plain "MainHub.h", which has to match wherever that header now lives. Tests should check that the discover window is null until it is opened, that the publish action exists, and that an injected keyring is the one used.